The replay driver for fuzz targets leaves each input file open while the target runs, so the target sees an extra descriptor that does not belong to it. A target that checks which descriptors it holds can then report a false breach. The closing summary also goes to standard output, which a target may have redirected. Replays should give the target a clean descriptor table, and the summary should always be visible.

Right now main builds an std::ifstream and turns it into a const vector of bytes within the same loop body. The stream therefore stays open until the end of the iteration, and that includes the call to LLVMFuzzerTestOneInput. Some targets count the descriptors they hold, and the support code has a heldDescriptors listing. Those targets would see the replay's own file descriptor as a leak. I am keeping the same read, including the bad() check with its "cannot read" message and the return of 1, but I am moving it into an inner scope. The stream then closes before the exact-size input block is built. Because of that, bytes can no longer be const, so I assign into it rather than constructing it. Reopening or calling close() by hand would also work, but a scope makes the lifetime plain to see.

The final "inputs replayed" line currently goes out through printf on stdout. A target may have sent stdout somewhere else, and the per-input "replaying" lines already use stderr, so I am moving the summary to stderr with a comment explaining why. A test should replay a folder through a target that checks descriptors and confirm that the run ends without a breach and that the summary appears on stderr.